The `lumetra report` command always fits a plain straight line and ignores a calibration file's settings: model, weighting, confidence level, DIN 32645 parameters, reported limit, rounding, volume, factor, result unit, blank correction and excluded standards. A script therefore gets different numbers from the window for the same file. The report should follow the file's settings, and each setting should be overridable from the command line (`--model`, `--weight`, `--exclude`, `--digits` and similar). It should also accept a `--blanks` CSV. An invalid or empty option value should be a clear usage error naming the option.

Today `report` gathers only bare numbers. `readStandards` turns a `.lumetra` file or a standards CSV into x and y vectors, `addSamples` flattens the samples, and `calc::lineStatistics` fits one straight line that `calc::reportText` or `calc::reportJson` prints. The parser knows only `--samples` and `--json`. Everything the window lets a user choose never reaches the command line. The file reader now returns a `calibration::Document`, and the format version moves to 2, so the file carries those settings. The window already hands that document straight to `replaceDocument` and `saveCalibration`. The command line is the one place still working from the old flat view.

The cleanest fix is to build the same `calibration::Document` and run `calibration::evaluate` on it. The report then comes from `calibration::reportText` or `calibration::reportJson` over the document and its results. The alternative is to widen `ReportInput` and keep calling the `calc` functions by hand. That would duplicate the evaluation and drift from the window again. A CSV of standards simply becomes a document with default settings, converted row by row with `io::toDocument`.

Options go into one struct so that registration and the empty-value check loop over the same list. An option given an empty value, such as `--samples=`, is refused generically with its value name. Enumerated options are matched exactly against fixed keys, and the error lists the accepted values. Numeric options go through `calc::strictParse` with bounds and a whole-number check: k from 1 to 10, m from 1 to 100 and whole, digits from 1 to 15, decimals from 0 to 15. `--digits` and `--decimals` together are an error. Volume must be strictly greater than 0, which the shared bound check does not express, so it needs its own test. Volume and factor are kept as the user's text, like the document stores them. `--exclude` uses 1-based standard numbers. It first clears the file's exclusions and reasons, then marks each listed standard with a command-line reason. An out-of-range or non-integer entry is a usage error.

Sample handling has a few cases. A file's own samples are cleared when `--samples` replaces them, and only the samples still in use are checked, so a broken sample in an overridden file does not fail the run. A samples or blanks CSV must be all numbers; the first bad row fails with its line, via `checkNumbers`. Blank rows get type "blank" and, when unnamed, "空白 1", "空白 2" and so on. A standard that is not a number is a file fault with exit code 2 (`kFailure`), reported with its place through `calibration::located`. A curve problem or a missing reading from `results.curve` is `kCannotFit`. Errors reading the files are reported before errors from `applyOptions`, because options apply to the loaded document.

Elsewhere, `io::toDocument` for standards and samples now comes from `io/calibration.h` instead of `io/document_text.h`, so the includes change. `checkNumbers` now relies on `sampleProblem`, and the old `checkForWindow` goes away. I should probably review the help text's exit-code line as well.

Tests should pin down several things. A `.lumetra` file with a non-default model or weighting must report the same values as the window. Each override must win over the file, and each bad value must give its message and exit 2. `--exclude` must reset the file's exclusions. Blank names and types must be as described. Replacing samples must skip the file's invalid samples. A non-numeric standard must exit 2 while an unfittable curve exits 1.